Packet occlusion traversal of the mesh BVH wastes work. When a node has both inner and leaf children, an inner child can be queued with rays that a sibling leaf later in the slot order then finds blocked. Those rays stay in the child's mask and are carried down its subtree for nothing. I want every inner child to go down only with rays that are still unblocked after all of the node's leaves are tested. The occlusion results must not change; this matters for the speed of shadow and visibility queries.

Today `OccludedPacketInBvh` walks the entered child slots of a node in slot order. For each slot it takes `Row(childHits, k) & ~blocked`. An inner child is stored with that mask, either as `next` or in `pending`. A leaf is tested at once, through `BlockedRayByRay` or the block path, and that grows `blocked`. So an inner child that comes before a leaf freezes its mask too early. Any ray the later leaf blocks still rides along into the inner subtree.

I'll split the work by slot kind, using a per-node mask of leaf slots, `node.leafLanes`. That field has to exist on `woMeshBvhNode` and be filled when the tree is built, so I need to check the builder. First I test all entered leaf slots, keeping the early return when `lanes & ~blocked` becomes zero. Then I queue the inner slots: the first becomes `next` and the rest go to `pending`. If there are no inner slots, `next` comes from `takePending()`. I store the raw `Row(childHits, k)` and do not mask it here. That is because `blocked` can still grow while a queued entry waits, so the entry has to be trimmed when it is taken up anyway. I need to confirm that `takePending` and the top of the loop really apply `~blocked` and drop entries left with no rays.

One edge case: the old `hits == 0` skip for leaves goes away. A leaf whose rays are all already blocked then reaches `BlockedRayByRay` with an empty mask. I need to check that this is a cheap no-op, or else keep the guard. Tests should mix leaf and inner children in both slot orders and compare the occlusion masks with ray-by-ray results. They should also check that an inner child never gets rays a sibling leaf has blocked.